When a browse box shows a message such as "<Required.>", the message field takes the focus, and anything the user types edits the message text. The real text stays untouched until the message is cleared. The first real edit (a character, Backspace, Delete or a paste) should instead clear the message and apply to the text. Arrow keys, copying, a locked box, or a container that answers the key with its own message should leave things as they are. A container must also be able to refuse a paste outright, so a path the window rejects never lands in the field, whether the text or the message is showing.

Today a shown message moves the focus to the message field, and that field is an ordinary line edit. Typing "xy" there raises KeyDown, KeyPress and KeyUp for each key, but it only appends to the message, giving "<Required.>xy". Text and Change are untouched, and the typed text is only dropped once ErrText is cleared and focus returns to the text field. To the user this looks like typing that went nowhere, or into a message that should never be editable. The rule I want is that the message is never edited: what it shows is exactly what the field holds.

Paste is the other problem. A paste key currently relies on counting Text writes to see whether the KeyDown handler set the text, and on a key-up check that undoes the field's own paste unless the result is an existing path. If the window refuses an existing path, for example a file pasted into the target folder, the line edit's built-in paste has already inserted it, and the key-up check keeps it because the path exists. The refusal is lost.

For the message, I'll classify keys with a helper that says whether a key edits a line edit. That covers the standard Paste, Cut, Undo, Redo, Backspace, Delete and the word and line deletes, plain Backspace and Delete, and printable text without Ctrl, Alt or Meta. When such a key arrives at the message field, KeyDown is raised first, as usual. If the handler wrote ErrText, which a MessageWrites counter detects even when the value is unchanged, the container has answered, and I leave both fields alone. A locked box also leaves them alone. Otherwise I clear the message, which returns focus to field 0, and forward the key to the text field. A ForwardingKey flag makes the text field's event filter skip raising the events a second time. I prefer forwarding to making the message read-only, because read-only would swallow the edit the user clearly meant for the text. Navigation and Ctrl+C stay on the message and change nothing.

For paste I'll add a TakePaste method that a container calls from KeyDown. It only takes effect while a paste key's KeyDown is running (PasteKeyDown). It sets PasteTaken, the field then pastes nothing, and the key-up check has nothing to undo. An explicit refusal is clearer than guessing from writes, and it works the same from the message field. The main window's path fields probably need to call it wherever they reject a clipboard path; that still needs a look.

Edge cases: Delete on an empty text under a message clears the message, but Text stays empty and Change must not fire. A paste of an existing path under a message lands in the text. The key release arrives wherever the focus is by then, usually field 0, and KeyUp must still be raised exactly once. Ctrl also raises its own modifier key events, so counts have to ignore codes 16 and 17. Shift+Insert is a paste just like Ctrl+V.

The tests should be table driven. Each case presses a key in the message and releases it at the focus widget. It checks Text, ErrText, the message field's own text, which field has focus, the Change count, and exactly one KeyDown and one KeyUp for the key. A second test has a KeyDown handler that takes the paste, over selected text, on both fields, with both Ctrl+V and Shift+Insert. It expects no change and the message intact. The window-level tests should send keys to the focused widget, so the window must be made active.